Resizing the 3D view throws away the camera pose the user has set. After turning, tilting, zooming or moving the eye in layout or walk mode, a window resize sets the renderer up again and the view comes back in a default pose. A resize should keep eye, target, yaw, pitch, zoom, field of view and clip planes exactly as they were. Only the viewport size and the aspect ratio should change, and the renderer should stay ready to draw.

When the window's applied size changes to a new non-empty size, the renderer gets set up again for the new dimensions. The tests already check that the viewport width and height follow the new size, but nothing checks the rest of the camera state. Rebuilding the camera state on resize probably goes through the same path as a fresh start, which puts the standard pose back. That loses the user's yaw, pitch, zoom and eye/target. I want resize to keep the existing CameraState and update only viewportWidth, viewportHeight and aspect. The code suggests an alternative: save the pose and restore it after a full re-setup. I'd rather not. That redoes work and could still reset fields such as fieldOfView or the near and far planes through defaults. Keeping the state and changing only what the size decides is simpler and harder to get wrong.

The test should run for both ModeLayout and ModeWalk. It sets a non-default pose with setLayoutYaw(37), setLayoutPitch(-12), setZoom(1.6) and setEyeTarget, then resizes to 48×24. It should check that mode, eye, target, yaw, pitch, zoom, fieldOfView and both planes are equal to the values before the resize. It should also check that the viewport is 48×24, that aspect is 2.0 within a few units of rounding, and that isReady() stays true. The window-level test should likewise confirm that applySize keeps yaw and zoom and derives aspect from the new size.